When the production database is held open by another program in embedded mode, reading its state throws instead of saying who has it open. A run cut off after its exchange also leaves unfinished steps that the state report never mentions. The state report should show both so the operator knows what will happen.

Right now leEstado points the manager at conv.vgb_dirBD and fills foraDeUso from the interrupted-run journal. It then tries abrePrincipal. On an fb::Error it rethrows unless foraDeUso is set and the error is the shutdown one. So an open-elsewhere failure, which is expected when another embedded program has the file locked, escapes as an exception. I'll check erro.openedElsewhere() first and fill e.emUso from arquivoEmUso, which I expect to name the holder. Then I return early, because the struct says nothing else is read in that case. That check has to come before the foraDeUso rethrow logic, or a shutdown database that is also open elsewhere would be handled the wrong way.

Separately, I'll set e.pendente from pendenteDeExecucaoInterrompida before the open attempt. That way it is filled even when the function returns early. The helper stays empty unless the journal's new inode matches the current file, so a fresh database is unaffected. Tests should cover an embedded lock producing emUso without throwing, and a journal whose swap is done but whose old file is still present producing pendente.